When a level's script list names a script that the file store will not open, such as an absolute path or one that goes through "..", the loader reports only "listed script file not found" against the folder and name. That report is misleading, because the file may well exist. The report should give the real reason and point at the XML element that lists the script, so authors can fix the entry.

At present, ReadList keeps only each script's name. ReadTexts opens folder + name through the source, and any failure to open is reported as "listed script file not found" at folder + name. The store silently refuses certain names: absolute ones, drive paths, and ones through "..". The author then goes looking for a missing file that is actually present, and the report gives no location in the XML. The resource manager already has its own refusal wording. That wording is moving into a shared CFileSystemSource::NameRefusal(name, folder), which returns an empty string when the store accepts the name and the reason otherwise. I use that function here rather than copy the check, so the wording cannot drift from what the store actually does.

ReadList now records XmlPlace(script) in a new m_listedAt member. When a script fails to open, I ask NameRefusal with the folder. If it returns empty, the old not-found message stays. If it returns a reason, the report goes to the listing element, or to folder + name when m_listedAt is empty, because no element lists that script. The header comments need to describe both outcomes. Tests should check three things: a "../x" or "/x" name gives the refusal reason at the element's place; a plain missing name still gives "not found"; and a file that opens gets its text.